Two problems with how form fields are read and checked. First, windows that put their groups on tabs treat a field on a tab that is not in front as hidden. A bad value there is skipped without a word, and when a field does fail, the window can put the focus on a field the engineer cannot see. A field behind another tab should be checked like any other, and its tab should come to the front when it fails. Second, a value the controller gave that is outside a field's range blocks the handler even when the engineer never touched it. Some windows need a way to send such untouched values back exactly as read, while typed values are still checked.

Today `DataExchange::seen` returns `edit->isVisibleTo(window_)`. That is true only if every ancestor up to the window is visible. A `QTabWidget` hides every page except the current one, so a field on a back tab counts as unseen. In `real_whole`, and probably in the other binders, an out-of-range value on an unseen field is dropped quietly: the bound variable is not assigned and nothing fails. That made sense for fields a window hides on purpose. But now that the demo window and others put groups in tabs, real input on a back tab slips through, and `commit` can focus a field the engineer cannot see.

I keep the visibility idea but separate the two kinds of hiding. `seen` will walk from the edit up to `window_` and report unseen only when some widget `isHidden()` and is not a tab page. I treat a widget as a tab page when its parent widget is a `QStackedWidget`, which is what `QTabWidget` holds its pages in. I use `isHidden` rather than `isVisibleTo` because it reflects only an explicit hide on that widget. So a line edit hidden on purpose on a back tab is still skipped, while its visible sibling on the same tab is checked. On failure, `commit` first brings the tab forward. It walks the same chain, and for each tab page it calls `setCurrentWidget` on the grandparent if that is a `QTabWidget`, otherwise on the stacked widget itself. The walk goes all the way up, so nested tabs all come forward before `setFocus` and `selectAll`.

The second need is that the controller can hold values outside what a field accepts. For example, the joystick dead band can read back as 0 while the field takes 1 to 30. At the moment the joystick dialog cannot apply anything until the engineer fixes a field they never touched. Clamping on display, as the demo window used to do for joystick speeds, changes the stored value on the next write, which is worse. I add a constructor option, defaulting to the current strict behaviour. In pass mode, `take` first asks `untouched_value(edit)`, and if the edit still shows what it was given, that value comes back without parsing or range checks. `real_whole` has its own whole-number range check after `take`, so that check must also be skipped when the value passed untouched. Otherwise a sleep shown as 12.345 against a minimum of 30 would still fail.

Callers need updating. The joystick dialog's `take_fields` switches to pass mode, and its apply path probably has to keep the loaded sleep in milliseconds so an untouched field writes back the exact raw value. The demo window gets tab captions and its joystick speeds shown as read.

Tests should cover these cases. In pass mode, an untouched out-of-range real, an out-of-range integer and a `real_whole` value all commit with no message and with the shown values bound. Text typed over a field is still checked and gives the usual range message. For tabs, a bad value on a back tab fails with the range message, leaves the bound variable unchanged, brings that tab to the front and leaves the field visible. A garbage value in an explicitly hidden edit on the same tab is still ignored.